In the body display windows, a description paragraph that is longer than the design allows gets cut off. This happens mostly with translations, which often run longer than the English. The window should show the whole paragraph. When the text needs more lines, the result panel should grow to fit them, and Back, Exit and the bottom panel should move down with the window's lower edge. When a shorter paragraph is set again, everything should go back to its designed place.

In centred windows, the epithet and placement lines should also stay centred in every language.

Today `SetDescription` only sets the label's text, after turning line breaks into plain ones, and then calls `DescribeReading`. The label keeps the rectangle from `design_.description`, and the result panel keeps `resultRect`. A German or other longer paragraph therefore wraps past the bottom of the label and gets clipped. I have decided not to shrink the font to make it fit. The paragraph already uses the smallest size any design uses, so going smaller would fall below the design. The room has to grow instead.

To measure what the text needs, I call `fontMetrics().boundingRect` on the label's font. I give it the design width and a very tall bound, and pass the label's own alignment plus `Qt::TextWordWrap`. The extra height is the result minus the design height, and never less than zero. This happens in a new `FitDescription`, called from `SetDescription` before `DescribeReading`, so the reading sees the final layout.

Growth has to be incremental and reversible. I keep the current extra height in a member, `taller_`. Each fit resizes the result panel by the difference from the last fit, and sets the label to the design height plus the new extra. This also makes it return early when nothing changed, so calling it twice with the same text does nothing. It also means a short paragraph after a long one shrinks everything back. The lower parts of the window, which are Back, Exit, the bottom panel and the frame, need to move by the same difference. I want one helper for that, `StretchClientArea(below, delta)`, taking the y just under the result panel's old bottom edge. Its behaviour for both top-level and MDI frames, and for keeping the fixed size, still needs checking in the window base. To compute `below` I need the panel itself, so `BuildMiddle` now keeps `result_`. I also call `FitTextToRoom` on the panel.

The lines inside the panel have their own language problem. In the centred designs, those of the fast bodies, a translated epithet or placement line of a different width drifts off centre if it is placed with `AddSizedLabel` at the English start. When `descriptionAlignment` has `AlignHCenter`, I place those lines with `AddCentredLabel` instead, passing the English text so it can keep the designed centre. Other designs keep `AddSizedLabel`. A small lambda keeps the two call sites the same.

A test should run over every body in both top-level and MDI frames. It should set a paragraph longer than the design, then check several things. The label must hold the whole text. The result panel and label must grow by the same amount. Back, Exit and the bottom panel must move down by that amount. The window must grow and still be of fixed size. Setting a paragraph that fits must then restore the designed geometry exactly.